Several test suites each define their own message-box recorder and their own solid-colour and quadrant image builders. The copies differ slightly: one locks, one exposes a raw vector. The tests should share a single recorder and a single set of picture helpers, so fixes and behaviour stay consistent across suites.

Right now this header declares its own MessageRecorder struct, with a public messages vector and the previous handler, plus Solid and Quadrants. Its source file defines all three. The engine test helpers have a second, mutex-guarded MessageRecorder that offers Messages, Contains and Clear, along with another Solid. The film reader test stores shown messages by hand in SetUp and TearDown. The desktop test and the panel test carry more copies. These duplicates invite drift. The engine version is the richest and is probably thread-safe because the engine may report messages off the main thread, so I want every suite on that version.

I am moving the recorder and the picture builders into shared headers in the movarel::test namespace. Here I only include those headers and bring MessageRecorder, Quadrants and Solid in with using-declarations, so existing call sites keep compiling. Callers that read the raw messages member have to switch to Messages(), and that still needs checking. Tests should show that they record and restore the handler as before.